The two places that create OpenGL textures in this file, the preview texture uploader and the font atlas texture, each begin with the same setup by hand. Each drains any stale GL errors, generates a texture name, binds it and sets linear min and mag filtering. The two copies can drift apart. If someone changes the error-draining or the filtering in one place and forgets the other, previews and fonts end up set up differently. I want that common setup to live in one place, with no change in how either texture behaves.

Today `GlTextureUploader` and the `FontTexture` constructor each start with the same sequence. They loop on `glGetError()` until it returns `GL_NO_ERROR`, call `glGenTextures` for one name, bind it to `GL_TEXTURE_2D`, and set `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR`. After that they diverge. The uploader sets clamp-to-edge wrapping and an unpack alignment of 4. The font path uses an unpack alignment of 1 and a swizzle that maps red to alpha over white. Only the shared prefix is duplicated.

I'll pull that prefix into a small free function in the anonymous namespace that returns the bound texture name. Each caller then continues with its own parameters on the texture that is still bound. The error drain has to stay inside the helper and run before `glGenTextures`. The point of draining is that the caller's later error check reports only errors from its own calls. The helper's comment should say so, and should also say that the texture comes back bound, since both callers depend on that when they issue further `glTexParameteri` calls. I considered moving the wrap settings into the helper too. The font path doesn't set wrap today, so including them would change font sampling, and that is out of scope. A helper that only generates the name would leave the bind and filter calls duplicated, so that cut is too small.

The early return in the uploader stays where it is, before any GL calls. That matters for the size check that compares `rgba.size()` with width times height times 4: a rejected upload still doesn't generate a texture or clear errors. Both callers can hold the result in a `const GLuint`. The helper has to be declared above `GlTexture` so both users see it. Nothing outside this file needs to change, and the input-queue work going on elsewhere doesn't touch texture creation.

A test should confirm that both the uploader and the font texture still get linear filtering on both filters. It should also check that an error left pending before creation is not reported as a failure of the new texture, and that a wrongly sized upload returns null without allocating anything.